The `CreateWindowW` call in `WinMain` breaks its argument list in an odd place: the x coordinate ends the first line and the y coordinate begins the next. This should be reflowed so the origin stays together and the call is easier to read, with no change in behaviour.

Today `WinMain` registers the class and creates the window with `CreateWindowW`, passing a title that is empty when `hold` is set and "Hueglass" otherwise, the style `WS_OVERLAPPEDWINDOW`, origin 0,0, size 200 by 100, and no parent, menu or extra data. The values are fine, but the line wraps after the x coordinate. That splits the 0,0 pair across two lines and makes the second line open with what looks like a stray zero. It reads like the output of a formatter run with a different column limit, so the position and size pairs come apart.

I only reflow: both zeros go on the first line and the size starts the continuation. No argument changes, so the message loop and `ShowWindow` behave as before. The first line probably just fits the project's column limit, but I should check that against the formatter settings in use. There is nothing new to test. A build confirming the call compiles the same is enough, along with a run of the formatter to make sure it leaves the new wrapping alone.